The MO scope tests cover a user writing outside its own MO. They do not cover an account that no longer has an MO at all. That happens when its MO is deleted, when its MO field is set to 0 and no MO carries its login, or when the field names an MO that does not exist. Such an account should be refused every write: rows of any MO, and any change to the MO table. This must hold for a session opened before the change and after a fresh login. Reading should still work. Otherwise an account left without an MO could change data it should not.

Today the MOScope fixture checks that an ordinary user cannot reach another MO's cases or the MO rows. It has helpers for this: AddUser, which creates an MO plus an account tied to it; LoggedIn; AddRow; Url; and MOField. Every one of those tests assumes the account has a valid MO. None asks what happens once that link breaks under a session that is already logged in. The batch code is starting to re-read the account's group and MO under the write lock before each write. A test has to pin the behaviour that matters: losing the MO means losing all writes at once.

I want one test that loops over three ways of losing the MO. The first deletes the MO through the REST path. The second sets AuthUser.MO to 0. The third sets it to 999999, a value I assume names no MO. For the last two I also rename the former MO's Login to ELSEWHERE. If I left it, the account might still be matched to that MO through its logon name, and then the case would not really leave the account without an MO. I write each case as a short SQL template with a <USER> placeholder and fill in the account's ID, which I look up by LogonName. The DELETE case stands apart as a sentinel. For it I also check that deleting the MO clears the account's link to 0, because that is the state the other cases build by hand.

Each round gets a fresh account named NOMO1, NOMO2 and so on, plus a fresh case in the other MO. Without that, the rounds would interfere. Before the change I snapshot that case and the other MO through the admin. After it I compare them again, so I catch a write that slipped through even when its status code looked right. I open one session before the change and one after, and send the same requests through both. The open session is the important one: it proves that rights are not only fixed at login.

The requests try to add a case to another MO, to the former MO and to MO 0. They also try to change and delete another MO's case, rename an MO, and add an MO. All of these must get 403. A batch that adds another MO's case goes through a different path, and there the answer is 500. I record that status as it stands so that any change to it is noticed. Whether that path should answer 403 deserves a separate look. Reading the other MO's case and reading an MO must still give 200, because losing the MO should limit writes and not lock the account out.

After the requests I run two counts. The count of Recs rows outside the other MO must be 0: nothing was added to the former MO, to MO 0, or anywhere else. The count of MOs named X must be 0: no MO was added or renamed. Every failure message of the requests carries the case, the session and the request, so a failure points straight at the path that leaked.

The file needs <string> and <vector> included for std::string and std::vector<Row>. The helpers AddUser and LoggedIn are being moved to free functions elsewhere, but the fixture methods keep the same signatures, so this test can keep calling them as before.